Forwarding a submit from an ESME to an upstream SMSC records its tracking data in two separate tracker calls. This costs extra work on a busy per-message path, and the target-to-ESME link and the pending submit entry are not recorded together. One tracker update per forwarded submit is wanted.

Today `SMPPUpstream::sendSubmitSM` calls `tracker_.setTargetEsme(esmeSystemId, targetIdOfSlot(smscid))` before it picks a session. Later it calls `tracker_.addSubmitSM(...)`, which takes `tablesMutex_`. `setTargetEsme` probably takes the same mutex, so every forwarded submit locks it twice. Between the two calls the tracker can hold the ESME link for a submit whose entry is not there yet, or the submit never gets one if no session is bound. I want one public entry point, `addSubmitSMFor`. It and the existing `addSubmitSM` forward to a private overload that takes a nullable `systemId` pointer. The old signature and its callers stay as they are, with no target update.

Inside the lock I use `try_emplace` on `targetEsme_`. It assigns only when the stored system ID differs, so the usual repeat submit does not copy a string. Then the usual submitSMMap logic runs. A test should show that one forward records both the target mapping and the response lookup. A new system ID for the same target should replace the old one. A plain `addSubmitSM` should leave `targetEsme_` unchanged.